The code that puts a body aggregate's evaluation state back to its pre-evaluation value is written out twice: once inline at the end of InstantiateBody and once as a file-local helper used during backtracking. The two copies can drift apart. There should be one shared reset that both places use.

At the end of InstantiateBody, every aggregate literal in the body gets its AGGREGATEFUNCTION fetched through workingAggregate. Its bounds are reinitialised with initBounds, and its aggregateSet is cleared if one exists. backToLit does the same three steps through a static resetAggregate that takes an AGGREGATEATOM, but that helper lives in a different file, so InstantiateBody cannot call it. It repeats the body instead. If the reset ever has to touch more state, one copy could be updated and the other missed.

I am adding resetAggregate as a static member of GROUNDING next to workingAggregate, declared in the class, and I am deleting the file-local version. It takes the LITERAL rather than the AGGREGATEATOM, which matches workingAggregate and lets both callers pass the literal they already hold. backToLit still calls workingAggregate itself, because it needs the atom to null the lower-guard variable when the aggregate is an assignment.

The behaviour should not change, including the null-set check. Existing grounding tests with aggregates inside rules that backtrack and get re-instantiated should still give the same output.